When no emulator is found on the PATH, the "Run in emulator" failure just says "No emulator found" with the usual setup hint. On Debian, emulators such as nestopia are installed in /usr/games, which many users do not have on their PATH, so the message is misleading there. The message should name the emulator it does find in that folder and explain how to use it: set ATLASFORGE_EMULATOR to its command with %f, or add the folder to the PATH.

Today FindCommand uses the ATLASFORGE_EMULATOR variable if it is set. Otherwise it looks for each of KnownEmulators on the PATH. If none is there, it returns an EmulatorFailure with "No emulator found." and SetupHint, and leaves the detail empty. So an emulator that is installed but sits off the PATH looks the same as no emulator at all. Before giving up, I will run one more search. I will call QStandardPaths::findExecutable for each known name, passing the games folder as the only search path. On the first hit I will return a message that names the full path and the folder. It will also give a filled-in example of the variable ("%1 %f") and suggest adding the folder to the PATH. The detail stays empty, because the text already says what to do.

I won't add the folder to the search and then run the emulator from it silently. The user should know why things behave this way and have a way to fix it. Tests need a games folder they control, so I will keep it in a function-local static and add SetGamesFolder, which is declared in the header next to a SystemGamesFolder constant set to "/usr/games". An empty value falls back to that constant. The test should empty the PATH and unset the variable, then check for the plain "No emulator found." message. Next it should put an executable fake nestopia in a temporary games folder. The message should then contain that file's path, the folder followed by a comma, and `ATLASFORGE_EMULATOR="`. Finally the test restores the PATH and the games folder.